The general and scientific calculators each keep their own copy of the same machinery: the caret editor, the view's caret and display accessors, the last result, and the "=" handling. That handling covers running the evaluator, catching its failures, showing an error, and appending " = result" or falling back to the result alone near the length limit. The copies can drift apart, and every fix has to be made twice. Both screens should share one implementation of this behaviour. What each screen shows and does from the user's side should not change.

Right now GeneralCalculator holds an Evaluator, a CaretEditor of kDisplayLineLength and a lastResult_ string. It forwards placeCaret, displayLines, displayText, caret, caretPoint and editor to the editor. Its evaluate() wraps the evaluator call in a try/catch so that a throwing evaluator counts as a failed "=". On failure it replaces the text with the general error message. On success it builds "codes = result" and falls back to the result alone when that passes kMaxExpressionLength. ScientificCalculator carries the same members and accessors, with its own line length and a label lookup.

I'll pull all of that into a base class, ExpressionCalculator, with a protected constructor taking the evaluator, line length and optional labels. It gets a protected evaluateAndShow(program, radix, format). The format callback matters because the screens write results differently. The general screen formats with calculatorResultText at radix 10 and kFractionDigits, so the base evaluates to a BigNumber and lets each screen turn it into text. editor_ stays protected because press() still hands it to applyEditorKey. Memory keys now read lastResult() instead of the field. In the header, the vector, caret_editor and evaluation includes go away. The exception and texts includes in the source file go too, since the base now owns error text and catching.

The general kMaxExpressionLength still refers to CaretEditor::kMaxLength, which reaches it through the new header. Tests should pin down three things. Entering "1+2=" should yield "1+2 = 3" and the same lastResult as before. An expression near the limit should show the result alone. An evaluator that throws or fails should show the error message and leave lastResult unchanged. I also need to check that the scientific screen's "=" still records history after the move.